Every database call compiles its SQL text again, even when the receive path issues the same few statements for each incoming line. Parsing now costs more than running them. Repeated statements should run faster, and results, errors, schema-change handling and closing the connection should all behave as they do today.

Today executeLocked hands the whole text to sqlite3_exec with a row callback. That parses every statement on every call, and for the short selects on the receive path the parse dominates. I will switch to sqlite3_prepare_v2 and sqlite3_step and keep a small cache of compiled statements in the header, bounded by a limit in the implementation. Only a text that compiles to exactly one statement with nothing but blanks after it is worth caching. Multi-statement texts still run one by one in order, so the first failure ends the text and the statements before it stay applied, as sqlite3_exec does.

There are several edge cases. Comment-only or blank segments compile to a null statement and should be skipped. The header forward-declares sqlite3_stmt. Cached statements must be finalized before sqlite3_close, or close fails. A failing step should finalize the statement rather than return it to the cache. A test should pin down several behaviours. A repeated count must see new rows. Select star must pick up a column added by alter. After a drop, the error should read "no such table: t" inside the usual "Cannot execute" message. Close must then succeed.